Choosing About from the main window's menu does nothing today. It should open an About dialog that shows the product's caption, company and version, and OK should close it. That way users can see which release they are running, as the original program let them.

MainWindow already owns a native window for each of the model's secondary forms: the signature notice, the spyware alert and the tray menu. Each one is built from its FrmMain sub-model and the commands, created in OnInit, refreshed in Sync, and exposed through a handle accessor that Program forwards for tests. The model has a frmAbout, but nothing renders it, and Command has no case for the About menu item, so that item goes nowhere. I'm following the same pattern rather than popping a modal MessageBox. A MessageBox would bypass the model, so the dialog's visibility and fields would stop coming from frmAbout through Sync.

So I add an about_ member next to the others, build it with the Sync callback, create it with the main window as its parent, sync it, and give it an AboutHandle accessor. MainWindowCommands probably also needs ShowAbout and CloseAbout, plus ViewHelp for the Help item. Any test doubles of that interface then need stubs. A GUI test should open About from the menu and check that the window is visible. It should also check that the caption and the company and version labels are right, and that clicking OK hides the window.